Callers of NumberValue cannot tell whether a typed text really held a number. A text with no number, such as "", "abc", "-" or ".", gives 0, which looks the same as a genuine "0". A text beyond the double range, such as "1E999", quietly gives DBL_MAX. IsNumericText does not help, because it rejects texts with a unit behind the number, like "4.6MPa" or "10击". Callers need a way to ask whether a text begins with a number that lies within range, whatever follows it.

NumberValue always returns a double. It gives 0 when scanDecimal finds nothing, and it clamps to DBL_MAX once the first digit's power passes 308 or from_chars reports an overflow. valueOf folds all of these into an ordinary value, so a caller cannot tell "no number" or "too big" from a real result. IsNumericText asks the wrong question here, because it demands that the whole text be numeric. I want a predicate that follows NumberValue's own paths: the plainDecimalValue fast path, the "&H"/"&O" branch through scanRadix, and scanDecimal with valueOf. That way its answer cannot drift from the value NumberValue actually returns.

Checking the result against DBL_MAX is tempting, but a typed "1.7976931348623157E308" really is DBL_MAX and must count as a number. So I give valueOf an optional `beyond` out-flag and set it only where the clamp happens. Existing callers keep the default nullptr and get the same values as before. The radix branch is different: scanRadix itself gives DBL_MAX past the range, so there I compare against DBL_MAX. That would misjudge a hex text exactly equal to DBL_MAX, which I probably accept. Underflow such as "1E-400" becomes 0 and still counts as a number.

The table test should pin down texts with a unit or other text behind the number ("4.6MPa", "10击", "1E3x", "1,5"). It should also cover the edge forms "1.", ".5", "-.5", "1E" and "1D-2", and near misses that give 0 without a number ("-", ".", "+.", "-e5", "&H", "&Hx", full-width digits). Finally it needs the range edges: the largest double counts, while "1.8E308", "-1E309", a 401-digit integer and a long "&H" run of F's do not.